The inspector panels build the same few widgets over and over by hand: colour wells, double sliders with a range, and small right-aligned number fields. Each place repeats the same sizes and settings, through private helpers or inline code. The same look drifts apart easily, and a tweak such as a new width means hunting through several files. I want one shared way to make each of these standard controls. Every inspector, this connector style view included, should use it and keep looking and behaving exactly as today.

In buildConnectorSimpleStyleView the connector inspector makes its colour well by hand: it sets the object name "simpleStyleColorWell" and a fixed 40×24 size. The width slider gets its name, a 0.0 to 20.0 range and a 110 minimum width. The width textbox gets its name, a fixed width of 50 and right alignment. The group, element and context-menu inspectors each carry their own copies of this setup, either as file-local makeSlider, makeWell and makeField helpers or as lambdas. Those copies disagree on argument order, some putting the name first and some the parent. The cause is that the widget classes offer no ready-made way to build their standard form.

I'm giving each widget class its own static factory that holds these defaults: QntColorWell::create, QntDoubleSlider::create with a min and a max, and QntTextFieldCell::numberField. All call sites use parent, name, then any range. A single shared helper header would also work. Keeping the factory on the class puts the default next to the widget it describes. The factories have to reproduce the current settings exactly, so object names, sizes, ranges and alignment stay the same. Tests that look widgets up by object name should keep passing. A worthwhile test builds the connector style view and checks that the well is 40×24, the slider's range is 0 to 20 and the textbox is right-aligned with width 50.